When another program deletes a row that sits in an open query's result, the result keeps that row's key. It then shows blank or gets read again and again. A query's result should keep its own rows and order. Rows deleted elsewhere should simply leave it for good.

RowList keeps an optional `base_`, the row keys and order a query chose, and `load` filters it through `cond`. When the file changes, `forget()` drops the cached whole-table order in `all_` and `allOrder_`, but `base_` is left untouched. A key whose row was deleted by someone else therefore survives every reload. I don't want to throw `base_` away or rerun the query, because the result should keep its rows and order. I'll add a `pruneBase_` flag instead. `forget()` sets it, and both `setBase` and `clear()` reset it, since a fresh base or an emptied list has nothing stale. On the next `load`, I erase the base keys that no longer exist, then clear the flag so the check runs once per change and not on every load.

To test "exists", I reuse the bitmap matching that `load` already builds for `cond`. I move it into a small `KeySet` class and run it with an always-true condition. The test should open a query, delete one of its rows from another connection, and insert a new matching row. It should then expect exactly the surviving rows, in query order, with the new row absent.